Games that call show_menu or show_menu_pos do not work today, because neither function is implemented in the dialogs, so any game that pops up a choice menu breaks. Both should open a popup menu. show_menu opens it at the mouse position inside the game window, and show_menu_pos opens it at a given x,y. Each returns the chosen entry, or the game's supplied default when nothing is picked.

The message functions register message_size, message_caption, show_error and the others through Function_Implement, but there is nothing for show_menu or show_menu_pos. Both need a popup menu dialog. I'll use CPopupMenu, built from the function name, the entry text converted with DialogText, and an x,y position. Dialog_Run shows it, and Chosen() then gives the index picked, or a negative value if nothing was chosen. The two builtins differ only in where the menu opens and in argument order: show_menu takes entries and default, while show_menu_pos takes x, y, entries and default. So one shared helper should build, run and resolve the menu. Each builtin then just supplies its position.

For show_menu, I'll get the position from Window_MouseInClient, which is why WindowState gets included. It fills client coordinates, and message positions are already in the game window's own pixels, so they should line up. The x and y start at zero in case the query leaves them unset. The default is returned by its raw val, so a string default probably isn't handled, and that needs a look. Tests should pin down that a picked entry returns its index, that dismissing returns the default, and that show_menu_pos takes its numbers from the first two arguments.